Rendering a screen is slower than it needs to be: every plane and sprite pixel does its own VRAM lookup. I want the line composition to get faster without changing the picture. The title-screen checksum test still expects a placeholder 0, so it guards nothing. It should pin the real image. The title picture test's check of the empty cell inside the "N" also needs correcting.

Right now `nibble_at` rebuilds the byte address and picks a nibble for each pixel, and it wraps every byte at 16 bits. `fetch_sprite_line` calls it for every column of every sprite, except when the pixel is off-screen or already taken. I will read a whole tile row as one 32-bit word, four bytes at tile × 32 + row × 4. That address is a multiple of 4, so masking it with 0xFFFC keeps the row from straddling the wrap. Each pixel is then a shift, and a horizontal flip just reverses the shift direction. Sprites will go one cell at a time. A cell wholly left of the screen is skipped, and the loop stops once x passes the right edge. Per pixel, the existing rule stays: off-screen or already-filled slots (`out[x] != 0`) are left alone, so earlier sprites keep their place. Planes get a packed line of priority << 7 | colour index. `read_vram_word` moves inline into the header. A benchmark of composition alone will show what the change buys.

For tests, I'll view the written PPM and then pin its checksum in place of the 0. That catches any drift in flip, wrap or priority handling from the rewrite. The N assertion at 0xE422 probably names the wrong cell. The empty middle cell seems to sit on the second row, at 0xE420 + 128 + 2, so the check and its comment should say that.